The ribbon-load spec parser accepts empty length fields (for example a trailing colon, or nothing between two colons) and quietly treats them as a new roll. A missing value is more likely a typo than a request for defaults, so such input should be rejected. Only leaving a length out entirely should mean a new roll.

Right now ParseRibbonLoad skips a supply or take-up field when it is empty, so "TYPE:" and "TYPE::X" leave those lengths at their defaults, just as if they had been omitted. The header comment documents this: lengths "empty or not given" read as on a new roll. The drive-mode field is already strict, because it must be exactly "1" or "2". I want the two length fields to follow the same rule. So I'll drop the emptiness guard and pass every present field to ParseLength, which probably fails on an empty string. I still need to confirm that, because otherwise this change would do nothing. I'll also reword the header comment to say only "not given".

One consequence is that a take-up length can no longer be given on its own. Anyone who wants to set it now has to write the supply length too. I should search callers, configs and docs for specs that rely on an empty field. The tests should pin these cases: "TYPE" is accepted with new-roll lengths, "TYPE:" is rejected, an empty supply followed by a take-up is rejected, an empty take-up followed by a drive mode is rejected, and fully specified specs still parse.